A loading screen shown again currently has no way for tests to see how much work the device did. I want the faster redraw, which restores only the band under the bar, to be checkable. Tests need to confirm it does less than a whole redraw and still gives the same frame.

The device class here has no record of how much it has done to its render targets. A test can read pixels with ReadSurfacePixels, but it cannot tell whether a second DrawLoadingScreen skipped the full redraw, or whether something else drew in between. I plan to keep a plain uint64_t count of calls that may change what the targets hold or where draws go, and expose it through a const getter. That means Clear, Submit, StretchRect, SetRenderTarget, SetDepthStencilSurface and Reset each bump it once they pass validation, and Present bumps it whenever the device is not lost.

A counter fits better than matching the recording backend's call list, because it also works with the pixel backend. Reset counts too, so that a reset invalidates any kept band. The header needs <cstdint>. The pixel test should pin down a few things. When the bar grows, shrinks or stays, the second screen costs fewer changes than a whole one and its pixels match the whole one. After a reset the device still gets back to D3D_OK, and a repeat draw after that is again cheaper. The recorded-call parser also has to accept a frame that copies the band back instead of clearing.